Searching for orders gets very slow when the search returns many results. Every order row in the list carries its own row of buttons: select photos/videos, clear selection, open folder. With thousands of orders, filling the table takes time that grows much faster than the number of rows. The list should fill quickly however many orders come back. Every row the user can see or scroll to must still get working buttons, and those buttons must act on that row's own order. They must also be disabled while an import is running, as the buttons of other rows already are.

Right now addOrderRow fills a row's text cells and, among them, calls setCellWidget with makeOperationCell(row) for the "操作" column, so each new row gets its buttons right away. The trouble is that once any cell widget exists in a QTableWidget, every later row insertion makes the table lay itself out again in full. Adding n rows one by one therefore costs about n squared. A search with a few thousand orders feels frozen for that reason, even though each row by itself is cheap.

Speeding up makeOperationCell would not help, because the cost comes from having widgets present while rows are still being inserted. So I will stop making buttons inside addOrderRow. Instead addOrderRow restarts a single-shot, zero-interval timer, which means one batch runs after the whole search has been added rather than one per row. That batch gives buttons to the first kEagerOperationRows rows (40, more than a screen holds) and to the rows now in the viewport, and it skips any row that already has a cell widget. To cover rows that come into view later, I connect the vertical scroll bar's valueChanged and rangeChanged signals to the same function. Between them, scrolling, resizing and the relayout after new rows all move either the range or the value. The destructor has to disconnect the scroll bar from this object, because the base class tears the table down after our members are gone and the bar can still emit signals during that.

Some cases need care. A button made late has to reflect the current importing state. It also still has to find its row through the row property and the existing identity check. Tests and the window reach the table through tableWidget(). That accessor should stop being a const inline getter and should create any pending cells first, so callers see the visible rows with buttons. clearOrders presumably drops the widgets together with the rows; that still needs a look to confirm that a stale timer does no harm.

The test should load 500 orders and show the window. It then checks that the last row's text is there and that fewer than 100 rows have an operation widget, with row 0 having one and row 450 having none. Next it sets importing, scrolls to row 450, waits for its clean button, and checks that the button is disabled. It clears importing, picks a file through row 450's select button, and checks that only order 450 changes. Finally it clears the list and adds one order, which should get fresh buttons at row 0.